The score-view drawing benchmark has to follow the score view's new way of getting its song. The view should see the one current song the application holds, not a private pointer. The benchmark must still build the view over the full song and time its drawing.

Today the benchmark's Bench keeps its own std::shared_ptr<TumboSong>, fills it from FullSong() in the initialiser list, and hands that pointer by reference to TBGraphics. TBGraphics now takes a SongSlot& and reads the song through MySong.Song(). The file-IO benchmark and the score-view fixture move to a slot in the same way, so this bench has to as well. I hold a SongSlot member, include its header, and pass the slot to TBGraphics.

Order matters here. SetMeasureType reads MeasureLength, and RefreshAll draws every chord. So the full song must be in the slot before the view is built. Slot is declared before View and is built before the constructor body runs. I call Slot.Replace(FullSong()) first in the body, then make the view. The score-view fixture no longer calls CreateNewSong, which suggests a fresh slot probably already holds an empty song. If the replace came late, the bench could quietly time that empty song, so the replace has to come first.